Looking up the credit notes that belong to an invoice gets slow as the order table grows. For each invoice, SQLite walks through every credit note instead of going straight to the matching ones. Per-invoice credit lookups should stay fast even with many documents.

Today createTables builds the index auftrag_bezug on auftrag over [Bezug] alone. The query that collects an invoice's credits probably filters on both the referenced order and the document kind in [Typ]. The comment I want to leave says SQLite then walks every credit note for each invoice, so the current index is not narrowing the search enough for that access pattern. If the index covers [Bezug] and then [Typ], the planner can seek on both columns and read only the matching rows. Putting [Bezug] first keeps the index usable for any lookup that filters on [Bezug] alone. I prefer this to a separate index on [Typ], which on its own would still leave every credit note to scan.

I keep the index name and the Datenbank::erzeuge call, plus a short comment so nobody trims the column back. I still need to check whether erzeuge skips creation when an index of that name already exists. If it does, existing databases keep the one-column index and need a drop or a rename. The Postgres path gets the same definition, which should be fine there. A test should run the credit lookup on a fresh database and confirm through the query plan that it uses auftrag_bezug on both columns.